The method tables for the two connectors (the `sq_methods` and `my_methods` arrays) have docstring entries crammed onto single very long source lines. The signature header and the Chinese description sit side by side, sometimes with the whole `close` description on one line. These lines are hard to read and review, and they break the project's line-length style. I want these entries reflowed so each stays within a reasonable width. The text Python sees, meaning `__doc__` and the `__text_signature__` that `inspect.signature` parses, must come out exactly as it does today.

Right now each entry in `sq_methods` and `my_methods` gives its docstring as adjacent C string literals. The first literal is the Argument Clinic style header, such as `"close($self, /, timeout=10.0)\n--\n\n"`. The second is the human description. Several entries put both literals, and sometimes the function pointer cast and flags too, on one line. Examples are `releaseCon`, `runTransaction` in both tables, `getTableNameList`, `getSelectCon`, `autoFiledAnnounce` in both tables, and the two `close` entries, whose descriptions carry embedded `\n` and long indented text. That is the only problem. Nothing about behaviour is wrong.

The fix is purely lexical. The compiler concatenates adjacent string literals, so moving the description literal onto its own line yields the same bytes in the final `ml_doc`. I keep the `\n--\n\n` separator attached to the end of the signature literal and do not split anywhere inside it. Splitting there would still concatenate correctly, but the header would become hard to recognise when scanning the table, and keeping it intact makes it obvious that CPython will peel off the text signature.

There are two layouts to choose from. Where the entry already breaks after the flags, as `runTransaction` and `close` do, the signature and the description each go on their own continuation line with the existing one-space indent. Where the signature literal still fits on the first line, as in `releaseCon` and `my_autoFiledAnnounce`, the description continues on the next line aligned under the opening quote. `getTableNameList` and `getSelectCon` have a header but no description. For those I move the header literal to its own line, and the closing brace lands on a line by itself. That looks slightly odd, but it is harmless.

I considered rewording or shortening the descriptions to fit, but that would change user-visible help text, which is out of scope. The `close` descriptions in particular have deliberate leading and trailing newlines and indentation baked in. I leave those bytes alone and only move where the literal starts. Entries with `nullptr` docs, such as `_taskCon` and `_init_mysql`, and the sentinel stay untouched.

The same long-line pattern probably exists in the other method tables across the project: the sync executor's `sync_methods`, the property `prop_methods` and `tp_doc`, and `base_methods`. Those should get the same treatment so the style is consistent. There is no signature or semantic change, so no header or Python stub needs updating.

A test should pin down that nothing observable moved. For each method in both connector classes, `__doc__` should equal the previous string and `__text_signature__` should be unchanged. `inspect.signature` should still parse, for example `close` with a `timeout=10.0` default and `runTransaction` with `retries=3` keyword-only. Methods whose docstring is only a header should still report an empty or absent `__doc__` and a valid signature. A build without new warnings confirms that no stray comma split a literal into a separate initializer, which would be the one real risk when rearranging these tables.